The colour dialog reports how it was closed through two global bytes declared in its header: ColorDialogAccepted and BlackScreenDefaults. They are registered with module_state as kept state. Any code that includes the header can read or change them. The main window's colour handling and LoadDefaultColorScheme depend on them. The dialog should own that outcome itself and expose it read-only, so it cannot drift as stray global state.

Right now the header defines ColorDialogAccepted and BlackScreenDefaults as inline globals and registers them through module_state::Keep. ColorsDialog writes them in FormCreate and in its OK, Cancel, Black and Bright handlers. MainWindow::OnColorsClick reads ColorDialogAccepted after ShowModal to restore the saved background. LoadDefaultColorScheme reads BlackScreenDefaults to choose between BlackScreenColors and BrightScreenColors. This is just a result of the dialog, so it belongs in private members, accepted_ and blackScheme_. Callers get them through the read-only accessors Accepted() and BlackSchemeChosen(). Once nothing uses the module_state include, it can go from the header.

Edge cases need care. FormCreate resets only accepted_. The black-scheme choice must persist across openings until Black or Bright is pressed again, so FormCreate must not reset it. LoadDefaultColorScheme may run when colorsDialog is null, so it needs a null guard that falls back to the bright scheme. I should also check whether the removed module_state::Keep registration mattered anywhere else. A test should pin down four things: OK sets Accepted() true; Cancel, Black and Bright leave it false; BlackSchemeChosen() follows the last scheme button; and LoadDefaultColorScheme gives bright colours when there is no dialog.